Start-up should behave like the original Windows program in two ways. It should leave the install folder untouched, so no new files or folders appear next to the archives. It should also use Italian-style formats process-wide: a decimal comma, and dates written as day/month/four-digit year. These need to be pinned by the start-up screen test so regressions show up.

The start-up test, startsOnPasswordScreenOnly, checks only that TfrmPassword is the single visible screen, that its title starts with a space, and that txtPassword gets focus. Nothing there guards two start-up side effects. One is whether launching writes anything into the working folder, such as a settings or log file. The other is whether the process-wide QLocale and date formatting match what users of the old program expect. Either could drift without any test failing.

I'll extend this test rather than add a new one, because both properties belong to start-up itself. The folder check compares the full entry list of folder_->dir, excluding dot entries, against exactly the fixture's files: the two .gdt archives and unins000.dll. That way any stray non-hidden file or folder fails the test. For formats I need the date check to go through one shared helper, a shortDate in platform/Formats.h, so that code and test agree. That helper still needs to be written or checked. A day of 7 in March catches zero padding and day/month order. QLocale().toString(1234.5, 'f', 2) confirms the default locale has actually been set, with a comma and no group separator.